When a capture is sent to Edit but the desktop has no program set up to open files, and "Discard capture after operation" is turned on, the capture is discarded and the window closes anyway. The user loses the capture and never learns why. E-mail behaves the same way when no mail program exists: the attempt fails silently. The wanted behaviour is that in both cases the user is told that no program is available to open or mail the capture, and the capture is kept so they can save it some other way.

Right now TCaptureOutput::OpenWorkFile saves the work file, calls desk_.OpenFile if the path is non-empty, and then calls AfterOperation no matter what. OpenFile returns void, so the output layer can't tell whether anything actually opened the file. With PurgeAfterOpBox set, a failed Edit still purges the capture and closes the window. On the desktop side, TCapturePage::OpenFile ignores the result of QDesktopServices::openUrl, and that call fails straight away when there is no launcher at all. The mail path has a related gap. EmailBtnClick only cares whether SendMapiMail returned 0. Any other value is treated as a silent refusal, so "no mail program exists" looks exactly like "the user closed the mail window".

For opening, I'll have OpenFile return bool, and the desktop implementation shows kNoEditorText itself before returning false. That puts the message in the same place that knows why the open failed. OpenWorkFile then returns early without calling AfterOperation. I want to keep the existing behaviour of the empty-path case. When SaveWorkFile fails it already reports its own error, and today AfterOperation still runs afterwards, so I'll leave that branch alone and only add the new early return. Print goes through PrintPictureFile and has no failure signal yet, so for now it returns true.

For mail, I'll add a kNoMailProgram value to the TMailer contract. The reason is that a refusal is the user's own choice in the mail program and shouldn't produce an error dialog, while a missing program should. The contract still says the mailer never shows a message, so EmailBtnClick shows kNoMailProgramText itself. In the xdg mailer, RunProgram needs to tell ENOENT from posix_spawnp apart from other spawn errors, and xdg-email's status 3 ("no method available") should also map to kNoMailProgram. Other non-zero statuses, including -1 from a general failure, stay as refusals.

The fake desk in the output tests has to follow the new signature. I'll give it a noOpener switch so that OpenFile still records the call but reports failure. The fake doesn't show an error, because in the real contract the desk is the one that tells the user. The XdgMailer tests also change: status 3 and a missing command now have to yield kNoMailProgram, while 0, 1 and 5 pass through unchanged.

The tests should pin down that with purge on, Edit still calls OpenFile exactly once in both modes. When an opener exists the capture is gone and the window closes once; with no opener the capture survives and the window stays open. The mail table gets an expected-errors column. It should show that "mail program failed" (-1) stays silent and keeps the capture, that kNoMailProgram keeps the capture and shows exactly kNoMailProgramText, and that the other rows produce no errors.